IoBuffer's destructor and move operations are copied word for word into each platform's source file, even though only the release step differs between platforms. The copies can drift apart. They should be written once in a single shared place, with only the release logic left per platform.

Right now the Windows source and the other platform source each define IoBuffer's destructor, move constructor and move assignment the same way. Both use std::exchange on data_ and size_ and both call Release. The only truly platform-specific parts are the constructor and Release: Windows allocates with VirtualAlloc, and the other platform uses page-aligned operator new. I could factor the duplicates into some shared io_buffer source file, but these members are tiny and identical. Defining them inline in the class in the header is simpler and adds no new translation unit.

So the header needs <utility> for std::exchange. The two platform files drop their copies along with their own <utility> include. I'll also add a comment on Release saying each platform supplies it. Release must keep tolerating a null data_, because a moved-from buffer still runs the destructor and move assignment. Tests should pin down that a moved-from buffer reports size 0, that self-move-assignment leaves the buffer intact, and that destroying a moved-from or default-constructed buffer is harmless.